After the narrow phase, every manifold still flows into wake-up checks and island building, even the many that lie between resting or sleeping bodies and were never tested this sub-step. In a busy scene that full pass costs time for no gain. Only manifolds that can matter should go on: those of tested pairs, predictive ones, and those touching bodies that islands have just woken.

Today, after bounds and narrow phase, resting bodies struck hard enough are woken in manifold order. Then the island manager hands every manifold to its island. The dispatcher now reports which pairs it actually tested (those with an awake body), and it keeps a compact list of the two body slots of every manifold. So I can build a per-sub-step list, live_, from the tested manifolds plus the predictive ones. The wake test and island assignment then run over that list instead of all manifolds. I record, per live manifold, the resting body it wakes (struck_, computed by struck_body). Body slots come from the low 16 bits of the user index (slot_of), so the per-slot flags woken_ and tested_awake_ are sized 1 << 16.

The edge case is a manifold between two bodies that slept during the narrow phase, so it was left untested, when island building then wakes one of them. It must still reach its island. So addManifoldsToIslands first calls gather_woken_manifolds. That scans the owner slots for manifolds touching a body woken this sub-step that was not tested awake, marks them in missed_, and appends them to live_ in order. The island manager only needs the live pointer and the world. A test should check that islands get the same manifolds, in the same order, as a full pass would, including the slept-then-woken case.